The command-line tool can print location fixes, geocode results and errors, but it has no output for geofence events, so anyone watching fences from the command line sees nothing when the device enters, leaves or dwells. Each event should print as one readable line: fence id, transition, the fix's latitude and longitude, and local time. In JSON mode it should print as one JSON line with id, transition, time in milliseconds since the epoch, latitude and longitude, in that fixed order, so that scripts can rely on it. Event times should be converted to milliseconds the same way fix times are.

Today this file formats fixes through describeFix and fixDocument, and both convert a fix's time stamp with a helper, epochMillis. That helper sits in the anonymous namespace after describe(GeocodeRes) and uses duration_cast, which truncates toward zero. The header gains declarations for describe(const GeofenceEvent&) and eventJsonLine, forward-declaring GeofenceEvent, so this file has to define both. It includes the geofence event header so it can read the event's id, transition, time and location.

Both new formatters need the same milliseconds conversion as fixes. So I move the helper up beside localTime, rename it millisecondsOf, and have describeFix and fixDocument call it too. That keeps one conversion for everything this tool prints. I also switch it from duration_cast to std::chrono::floor. The C API's toCLocation path now floors in the same way, and the test support's old UTC formatting used floor as well. The difference only shows for time points before the epoch, where truncation would round toward zero and give a millisecond value that disagrees with the seconds part. Floor keeps those consistent.

The readable line is the fence id, then geofenceTransitionName of the transition, then the fix's coordinate through fixed6, then localTime of the event time, separated by " | ", as the header comment describes. For the JSON line I use nlohmann::ordered_json rather than the plain json the other documents use, because the header promises the keys in order: id, transition, time, latitude, longitude. A plain json object would sort them. The dump is compact and uses error_handler_t::replace, as jsonLine does, so a fence id that is not valid UTF-8 is replaced instead of throwing mid-stream. The event's time is taken from the event itself, not from the fix's timestamp, since the monitor records when the transition happened.

Tests should pin the exact key order and the compact form of the JSON line. They should check that the transition text matches geofenceTransitionName for enter, exit and dwell, and that a non-UTF-8 id does not throw. They should also compare the millisecond value against floor semantics for a time point before the epoch, and confirm that the existing fix output is unchanged for ordinary times after the epoch. The test support now gets its UTC text from a shared helper, which probably fits tests of the event line's time.